Readers that jump about the whole shared sine table gain nothing from the residue-order copy, which only helps strided walks. They still have to touch the full 10 MB table. They need a compact way to reach every entry with random access, exact bit for bit. It should be shared per table like the table itself, so random-access readers stay cache-friendly.

Today a held table gives the N entries followed by the same values in residue order. DenserByResidue decides whether a stride walk should use the residue copy. A reader that jumps about the table has no compact form and hits the whole table. I want each acquired table to also carry a split: two short tables that together yield every entry. The split lives in split_sine.h, which this header includes. I expose it through SplitSineOf(table), taking the pointer Acquire answered. I don't attach it to the acquire call because existing callers of Acquire then stay untouched. Like the table, the split is fixed while the table is held.

The split must be built and checked alongside the table in the implementation. The result is empty for a null pointer, for a table longer than kLongestSplitTable, and for any table whose split does not reproduce every entry exactly. Callers then fall back to the full table. Tests should cover the null and over-length cases, the bit-for-bit agreement for every index, and two holders of the same N seeing the same split.